When page scripts lose the page API, the message naming the folders searched is written to the diagnostic log raw. Folder names can hold any byte, so one odd path can break or confuse the log. The log copy should be escaped like other untrusted text, while standard error keeps the plain message.

Today report_page_calls_unavailable prints the problem text to std::cerr and then passes the same string straight to diag_log. That text names the folders that were searched, and a folder name can contain newlines, control characters or invalid UTF-8. Elsewhere, untrusted pieces such as hosts and names already go through log_escaped or its wrappers before reaching the log. This message probably never did because it reads like our own wording, but it carries path text inside it.

I wrap the diag_log argument in log_escaped and include common/log_text.hpp for it. The std::cerr line stays raw, because a person reads it directly in a terminal. I escape the whole string instead of only the folder parts. The caller builds the message as one string, so splitting it here would mean reshaping its callers, and escaping ordinary text probably does not change it. The comment should say the text may hold any byte.

A test should pass a problem string containing a newline and a control byte and check that the logged entry stays on one line with those bytes escaped, while standard error still gets the unchanged text.